Decoders opened on file-backed streams cannot tell whether they have seen the same file before, so work such as scanning a file's structure is probably redone every time. Callers need a cheap way to ask a file-backed stream which file it is, where it currently stands and whether it has changed, and get no answer for other streams.

Today `file_stream` wraps a descriptor and answers `Stat`, but nothing outside can get a stable fingerprint of the underlying file. A cache keyed on such a fingerprint is probably the goal. I'll add an `identity` member that fills a `file_identity` from `fstat` plus the current offset from `lseek(fd_, 0, SEEK_CUR)`: device, inode, size, position, and mtime and ctime down to nanoseconds. ctime is included because mtime can be set back by a user while ctime cannot, and the position is included because the stream's contents as a reader sees them start there. I take `mutex_` so a concurrent Seek or Read cannot move the offset between the two calls. A failing `lseek`, for example on a pipe, or a failing `fstat` makes it return false rather than a half-filled identity. A free `file_identity_of` does a `dynamic_cast` to `file_stream`, so any other `IStream` just yields false.

The `file_identity` struct and the declaration still need to go into the header. `st_mtim`/`st_ctim` are the POSIX names; other platforms probably need a look. Tests should pin that two streams on one unchanged file at the same offset match, that a write, a seek, or a different file changes the identity, and that non-file streams and pipes return false.